Every settings tab is built directly on the settings window. So a tab cannot be built or exercised without the whole window, and each writing command has to fetch the signed-in user itself before its rights check. The rights check, the refusal texts, the edit-box enabling and the write-error box live apart from the tab base, so each tab pulls them in separately. Tabs should depend only on what they actually use from their window. Every command should run its administrator check for the signed-in user with nothing more than the refusal text. The refusals and the check itself must behave exactly as they do today.

Today the tab base takes a `frmAdminSettings&` in its constructor and keeps it. `window()` hands that reference back, and tabs reach everything through it: the page, the signed-in user, the rest of the window. A writing command in the extranet, reinsurer, reinsurer-contact and users tabs opens with `MayWrite(window().CurrentUser(), <refusal>)`. The free `MayWrite`, the refusal strings, `RequireAdministrator` and the other helpers come from a separate support header that each tab includes alongside this one.

What a tab actually needs is small: a QObject to parent to, its page by index, the current user, and, for everything else its own source file asks of the window, the window itself. I'll state that as an abstract interface with those four pure virtuals. `frmAdminSettings` inherits it next to `QMainWindow` and overrides `TabPage`, `CurrentUser`, `tabOwner` (returning `this`) and `settingsWindow` (returning `*this`). The tab base holds the interface and forwards `window()` through `settingsWindow()`, so existing `window()` calls keep compiling. I keep `settingsWindow` rather than trying to abstract every window member now: tabs still ask the window for more, and widening the interface piecemeal would stall this. A non-QObject interface also avoids a second QObject base on the window, which is why the owner is returned as a plain `QObject*`. The destructor is protected and non-virtual, because nothing should ever delete the window through this interface.

I'll move the shared rights check, the three refusal texts, `RequireAdministrator`, the two `SetEditable` overloads and `ShowWriteError` into this header. The four tabs then include it instead of the support header. That needs forward declarations of `clsVantrelUser` and of `vantrel::Error`, plus `<initializer_list>`. On the tab base I add a protected `MayWrite(refusal)` that takes the user from the host, and `MayChangeSettings()` for the service-settings refusal. The default refusal stays `kSettingsRefused`, the same default the free function has.

One trap is name hiding. Inside a tab, the member `MayWrite` hides the free one, so the member's definition must call the namespace-qualified free function. Otherwise it recurses or fails to resolve. The call sites in the four tabs drop the user argument. The users tab keeps the `clsVantrelUser::kSaveRefused` and `clsVantrelUser::kRemoveRefused` texts; the reinsurer and extranet tabs keep `kNoRightToWrite`. The support header probably ends up empty or gone, and anything else that still includes it needs a look.

A test should pin down the member check against a host whose user row is not an administrator. It must return false, show the given refusal, and write nothing. With an administrator it must return true. The default refusal must be `kSettingsRefused`, and `MayChangeSettings` must use `kSettingsNotSaved`. A stub host should be enough to build a tab, which is the point of the interface.